The upgrader's Win32 main window does too much. It builds and owns its WindowController, registers its own window for programmer arrival and removal, filters WM_DEVICECHANGE for the programmer's interface class, and carries a test-only journal through every setter. So the window cannot be put together with a controller the program chooses. Device events can only be tested by faking messages to the dialog, not through a real registration. The window should be a plain view that the program pairs with a controller, with device watching and journalling done outside it.

Today the dialog's constructor takes the transport and an options struct. It creates the WindowController with itself as a private WindowView and its own GUI queue. It hooks registerDeviceNotification to RegisterUsbNotification, which calls RegisterDeviceNotificationA on m_hWnd for the programmer's interface GUID. WM_DEVICECHANGE then goes to OnDeviceChange, which passes only arrivals and complete removals whose broadcast header matches the GUID. A journal callback is called from almost every view method, from the progress bar's paint hook and from the result dialog's font dump. The dialog also shuts the controller down and closes the queue twice: at the end of DoModal and again in its destructor.

The trouble is that the controller's lifetime, the system registration and the test instrumentation all belong to the window class. The controller already takes its device registration as an option that receives an event callback. The system side of that can therefore live anywhere, and it does not need this HWND. Keeping the window's own registration would force tests to keep sending WM_DEVICECHANGE straight to the dialog. I would rather have the system's notifications handled by their own watcher, so that a test sends events the way the system does. The journal can likewise sit on the public WindowView interface from outside, so the dialog needs accessors for the queue, the progress bar and the result dialog.

So the dialog becomes default-constructed on its GUI thread and derives publicly from WindowView. DoModal takes the controller by reference and keeps a pointer only while the window runs. The device-change code, IsProgrammerInterface, WindowNotification, OneLine and every Journal call go away. HandleMessage no longer needs lParam. The Closing() and Busy() checks in OnBnClickedUpdate and PreTranslateMessage existed only to decide whether to journal "update", so they go. OnClose also loses its early return on Closing(), so I need to check that the controller's Close tolerates being called again.

The shutdown order needs care. After the loop I shut the controller down, which joins any worker. Then I clear DWLP_USER, so anything still queued for the window, such as the WM_NULL that End posts to wake the loop, or a paint, finds no dialog and gets default handling. It must not reach a controller that may already be gone. Only then do I drop the pointer. The window itself now stays until the destructor destroys it. If CreateDialogParamW fails, I reset controller_ before returning -1 so no stale pointer is left. Closing the queue is no longer the dialog's job. Whoever owns the controller probably has to close it after DoModal returns, and that needs a look in the program's start-up code. The Qt dialog's destructor and OnDeviceChange lose their controller calls in the same way.

The header comment should now say that the program makes the dialog and a controller over it and its queue, and runs one over the other. The controller itself only changes its callback type to link::DeviceEvent and keeps a reference to the queue.

Tests should send WM_DEVICECHANGE from other threads to the system watcher rather than the main window. Volume and other-class events must leave the title and button alone, and the programmer's removal and arrival must switch them. The journal should still record the same lines, including the bar paints during a whole upgrade and "end". A test should also check that a failed window creation returns -1, and that after DoModal returns nothing further reaches the controller.